The comments on the plain-estimates switch in the Opponent struct no longer say what it covers. It forces the byte-by-byte group tests as well as the chain estimates. The note on chain_potential_plain also points to a switch "below" that actually sits above it. The comments should describe the switch correctly, so tests comparing both paths are understood.

Today the comment on plain_chain_estimates says it forces only the byte-by-byte chain estimates, so a test can hold "the faster ones" against them. The switch is meant to cover the group tests too, so the comment should say it forces both, with the cell-mask versions as the thing a test holds against them. The comment on chain_potential_plain says it is used "always with the switch below". But plain_chain_estimates is declared well above it in the struct, so that reference is wrong. I will name the flag outright instead of pointing at a position.

I am keeping the flag's name. A rename such as dropping "chain" would reach every caller and test for a wording fix, so correcting the comment is enough. The long description of the plane method in chain_potential's .cpp comment is being cut to a pointer at the masks header. That method's explanation should then live with the masks. I should check that the header really carries it. Nothing here changes behaviour. The existing tests that compare the plain and mask paths should still cover both group tests and chain estimates, and it is worth confirming they set the flag for both.